A scan of only the femoral head and neck has no shaft far enough from the head. Today the analyser then refuses the head outright, and everything found on it is lost with it. Such a head should be kept when its size and sphere cover hold. Only the items that are placed by the bone's sides should be left out, each with a clear reason.

Today head_contradiction returns "the bone shows no shaft far enough from the head it closes" whenever anatomy.valid is false and the checks before it pass. So a head-and-neck scan loses its head even though head_cover was still measured. The checks before it, the head cover against least_head_cover among them, already tell a femoral head from a rounded patch. The later checks against shaft_radius and the anatomical offset really need the frame, so I return an empty contradiction at the anatomy.valid test instead of refusing. The frame-dependent checks below it stay as they are.

Keeping the head means check_items_against_head now runs on a bone without a frame. The lesser trochanter's side test (off_side) relies on posterior and medial, which mean nothing there. So I refuse it first when anatomy.valid is false. The message names the distance shaft_part_from_head times the head radius. To use that value in the message, the constant has to move out of its local namespace into the header. I also give shaft_radius and head_cover defaults there and say which fields still hold when valid is false. The shaft slice and crest are probably refused with it, since the existing code leaves out what is built on an item. The fovea should survive. The test pins that down: an empty head contradiction, the fovea kept, the other three items marked implausible, and the first withheld message giving 50 mm for radius 20.